The toolbox command line only drives the meter and the finder. There is no way to work with plans from transponder data: listing the satellites' transponder tables, listing LNB types, building a plan from named satellites, or converting between a meter text plan and a finder workbook. Users need a "toolbox plan" tool with these commands, each with its own --help, so they can make plans without the GUI editor.

Today `CommandLine` carries one tool (meter, finder or ports), one command, a single input path (the plan or the workbook), and options such as trace, force and port overrides. That fits commands that each take at most one file. The new plan commands do not fit it. "satellites" takes an optional filter text, "from-satellites" takes one or more names, and the converter takes an input and an output. I'll keep `input` for the existing commands and give the struct a list of `arguments` for the plan commands' words. I won't stretch `input` into something it isn't.

The plan commands also need options of their own. The first is the LNB alias, defaulting to "auto" so an LNB can be chosen when none is named. The others are the band (low, high, or empty for both), a position for tables whose name carries none, the tables folder, and the output file of from-satellites. The parser needs matching option bits and counting rules: optional "[TEXT]", open-ended "NAME...", and an exact count otherwise. Its help text should name a missing argument sensibly. Tests should check the argument-count refusals and the defaults. The shared toolbox-running test helper probably moves into its own file so the plan tests can reuse it.